The turnover window finds its four statements (PRN_OBROTY_SQL, PRN_OBROTY_SQL_PROSTY, PRN_OBROTY_SQL_UZGODNIENIE, PRN_RAPORT_KONTO_SQL) through a table that each statement file fills in during static initialization. That ties every statement to the window and depends on initializer side effects. The window should reach a statement the same way a host does, through its exported procedure, with no per-file registration.

Right now this simple-statement file has an anonymous-namespace `registered` constant. It calls `registerTurnoverProcedure` with a lambda around `runSimpleStatement` that throws away the int response. So the statement depends on `turnover/window/TurnoverProcedureTable.h`, the reverse of the direction I want. The entry only exists if this object's static initializer runs before the window looks it up. The file also pulls its prompts from `turnover/reconciliation/StatementPrompts.h`, which makes the simple statement depend on reconciliation, and `PRN_OBROTY_SQL` has its own private `stagePrompt`. I am moving the prompts header under compute so that all statements share it. I am dropping the registration here and in the other three statement files. The procedure table will then look the name up through `reports::findReportProcedure` and call it with host-style arguments.

Those arguments are built from `TurnoverParameters` as 1/0 `quint8` flags plus the strings and the variant, and truncated to the procedure's parameter count. So `PRN_OBROTY_SQL_UZGODNIENIE` and `PRN_RAPORT_KONTO_SQL` get the first eleven, and this procedure and `PRN_OBROTY_SQL` get all thirteen. `firstElevenParameters` is a misleading name when thirteen values are passed here, so I am renaming it to `exportedParameters` and using it in all four entry points. That also replaces the hand-written field copy in `PRN_OBROTY_SQL`.

I still need to check that each exported procedure is actually in the report registry. A test should cover the round trip: parameters, then host arguments, then back to parameters, unchanged for both the 11- and 13-argument procedures, with every flag surviving. An unknown name should give an empty `Statement`.